Opening the materials library has three problems. When another program holds a write on the database, opening it stalls and then fails, even when the library needs no changes and we only want to read it. When the user picks a new library location and the open fails, or the step before the switch fails, we leave behind a new empty database file, its journal, and any folders it needed. And when the file system refuses, for example with a read-only or full disk, the error shown is SQLite's generic text instead of the system's own reason. All three should be fixed.

Today open_library_database always calls prepare_schema_atomically. That function starts with BEGIN IMMEDIATE and then runs prepare_schema: it creates the tables, adds the migration columns through ensure_column, seeds or renames materials, and upserts the reference rows. BEGIN IMMEDIATE takes the write lock straight away. If another process is in a write, the busy timeout runs out and the whole open fails, even though nothing would have been written. Most opens are of a library that is already up to date, so the write lock is almost never needed.

My plan is to check, using reads only, whether prepare_schema would have anything to do, and to return kDone before BEGIN IMMEDIATE when it would not. The check has to mirror what prepare_schema does. Both "parts" and "materials" must exist in sqlite_master. Every column in kMigrations must be present. The materials count must be nonzero. There must be no row still named 'TIM (Silicone)'. The reference seeds kTim3, kTim6, kVia3810 and kPlasticPackage must each match on every field that gets upserted. If any of these fails, we fall through to the transaction as before. If the check itself returns an error, I also fall through rather than fail, because the transactional path is the one that has always worked. One risk: if prepare_schema later gains a step and schema_is_current is not updated, a needed migration would be skipped. The comment on it should say this, and anyone adding a migration should check both places. ensure_column already walks PRAGMA table_info, so I split that into has_column returning Result<bool> and let ensure_column call it. Both places then use the same case-insensitive match. has_column goes into the header next to ensure_column.

For the leftovers, I would rather record the state of the disk before the open than try to guess afterwards what the open made. CreatedByOpen makes the path absolute and notes whether the file existed. It uses symlink_status, so a dangling link counts as existing and is left alone. It then walks up from the parent folder, collecting each missing folder, nearest first, and stops at the root. undo does nothing if the file was already there or the path could not be resolved. Otherwise it removes the file and its -journal, -wal and -shm siblings, then the folders. Removing a folder only succeeds while it is empty, so a folder that something else has filled in the meantime stays. All errors are ignored, since undo is cleanup on a path that is already failing.

In DbState::set_database_path I build this record before open_library_database and call undo when the open fails. When before_swap fails, I first reset the opened connection so SQLite has closed its handle and journal, and only then call undo. The header needs filesystem and vector for the new members.

For the message, failure_text asks sqlite3_system_errno first. If it is nonzero, the message comes from os_error_text; otherwise it comes from error_text as now. This only applies where sqlite3_open_v2 fails with a handle.

Tests should cover several cases. Opening an up-to-date library while another connection holds a write transaction succeeds without waiting for the timeout. A library that still has 'TIM (Silicone)', a missing migration column, or a stale reference row still gets migrated. An empty file gets seeded. A failed change of folder into a new nested path leaves neither the file nor the folders behind. A failure on an existing file leaves that file untouched. An open into an unwritable folder reports the system's error text.